The font preview's drawing lives inside the main window's code. The drawing of an NFTR font's glyphs into the preview strip is mixed in with the window's other work, so nothing except the window can use it, and it cannot be tested without building the window. The preview should be an ordinary piece of font code that takes a font and a drawing surface. The window should keep showing exactly what it shows today. This matters now because the sources are being sorted into folders by area, and a separate preview can be reused and given its own tests.

Today frmMain::DrawFontPreview clears dArea_ and then lays the glyphs of state_.font out in rows of kPreviewCellsPerRow cells. Each cell is cellWidth+1 wide and cellHeight+1 tall. Every '1' in a glyph's bits string is drawn in kPreviewInk. The loop has some details that must survive the move. It returns early when cellWidth is zero. It stops at the smaller of recordCount and LastGlyphPosition(). It reads glyphs[k + 1], not glyphs[k]. It stops at the first cell whose top falls below ScaleHeight, skips cells that start past ScaleWidth, and breaks off a glyph once a row goes past the bottom. None of this depends on the window beyond dArea_ and state_.font.

I plan to move the loop and its two constants into a font-side preview unit, a free vireon::DrawFontPreview that takes the font and the drawing area. The member function then becomes a one-line forward, so every caller of frmMain::DrawFontPreview keeps working unchanged. I am not making it a method on NftrFont, because that would tie the font type to a drawing area. A free function also keeps the namespace-qualified call plain, with no name clash with the member. The new function needs a minimal surface: Clear, SetPixel, ScaleWidth and ScaleHeight. I still need to check what type dArea_ really is and whether the free function should take that type or something narrower.

At the same time the includes move to folder-qualified paths such as workbench/window/... and font/nftr_font.h. The new header also has to be added to the build. Tests for the free function should cover: a zero-width font draws nothing; drawing starts from glyphs[1]; cells wrap after the row limit with a one-pixel gap; cells past the right edge are skipped; drawing stops at the bottom edge, including partway through a glyph.